When a scripted sysop test runs out of scripted keys but the program under test keeps waiting for input, the test hangs forever. A run with too few keys should fail promptly and clearly instead of blocking the whole suite.

SysopScript feeds keys to the program through quantum(), which runs on every wait. It counts waits, calls the atWait hook, releases queued steps, and otherwise just returns. When steps_ is empty and the program still polls for keys, nothing ever changes, so a test that scripts too few keys loops on the fake clock with no end. New tests like the Alt-E user editor ones, with long key sequences and yes/no prompts, make this easy to hit. I'll count idle quanta once the queue is empty and throw a distinct ScriptRanOut type past kIdleLimit, which is 20000 quanta, about 200 seconds of the fake clock. That is long enough for real timeouts inside the program.

I'm choosing an exception over the atWait hook or a quiet key such as Esc. Injecting keys would hide the scripting mistake, while a throw unwinds out of GetKey and the test fails plainly. The counter resets whenever steps remain, and also when it trips, so a later script starts clean. A test should pin that an under-scripted run ends with this failure and a fully scripted one never sees it.